Exports that take a base name and write files from it need to be checked for how they handle long bases. Today the output-name tests only check bases whose final name is short enough, and only with one run each. Two things are not covered. One is bases whose file name is too long for the temporary names made beside each output. The other is running the same export twice. We need a shared way, usable by the mirror export and the data-file chain tests, to confirm two things. First, a base that is accepted writes exactly its outputs, again over the old ones, and they are signed where expected. Second, a base that is refused leaves the folder untouched and reports its validation word every time.

Right now the test fixture header declares ApiTest with helpers such as statusRecord and framesOf. The public key of the built-in EAD key lives as a constant in the data-file chain test file only. The output-name test there builds bases as repeated "./" segments ending in "b" or "bb", so it tests a long path with a short file name. It never tests a long single file name, and the 255-byte file-name limit matters for names like "<stem>~<pid>-<tag>.<pid>-<n>.tmp" made beside a final name. I want a mirror test and the data-file tests to assert the same thing, so I am putting that check in the fixture rather than copying it into each test.

I describe the job as a plain struct. It holds a std::function that runs the export for a base, the output suffixes, which of those suffixes end in the EAD line, the four-character refusal word, and whether the status export returns the record when no printer answers. The new expectTwoRuns method runs the job twice. For an accepted base, I compare the working folder's listing with the earlier listing plus the outputs. That catches stray temporary or kept files. I also compare each output's size with the matching "out" output and check the signature against the built-in public key. For a refused base, I check that the result is 1, that the status record starts with the refusal word, and that every name below the working folder, recursively, is unchanged. A refused job must not create directories either.

The public-key constant moves into this header, and the chain test file drops its own copy. The header needs <functional>. The test must first run the job for "out" so the reference outputs exist. Lengths to try are the longest accepted base, the next one up, and 220 through 260.